A trainee's own view follows only a handful of the elements on a form, yet the viewer builds and stores a displayed snapshot of every element. Building it computes each element's display up front, and every call that lists all of its elements recomputes the display of every element on the form, then discards the ones outside its scope. On large forms this is wasted work and memory for each viewer. The viewer should keep and refresh state only for the elements it actually follows. What it returns from listing, change reporting and typing must stay the same.

Today the constructor calls shownOf on every element and pushes the result into shown_. It then records in followed_ the indices whose Shown passes follows. So shown_ is indexed by form position, and followed_ holds a subset of those positions. changes() already walks only followed_. But all() runs shownOf over every element and filters with follows on each call, and typed() scans the whole form. The cost grows with the form rather than with what the viewer follows. For an Altered-scope viewer that is mostly waste.

I want shown_ to hold entries only for followed elements, in the same order as followed_, so slot k of shown_ belongs to form index followed_[k]. To decide whether to follow an element without building its Shown, follows takes a plain bool instead of a Shown. The constructor computes that bool as look_ && look_->alters(element). That is probably what shownOf stores in altered, but I should confirm this so the scopes select the same elements as before. Scope::All still follows everything. A null look_ counts as unaltered. I considered keeping the full shown_ and only skipping work in all(), but then the memory stays and two index spaces remain, which invites mistakes. A single parallel pair is clearer.

After that, all(), changes() and typed() all iterate k over followed_ and index elements through followed_[k]. The header declares followed_ before shown_ with one comment covering both. The follows signature changes there too. One behaviour shift needs a look. all() used to re-evaluate follows on a freshly computed Shown each call, so if an element's alteredness could change after construction, all() would have tracked it. Now the set is fixed at construction, as it already was for changes(). I should check whether the look can change alteredness during a viewer's life.

typed() now ignores a box the viewer does not follow. That is fine, since nothing reads its state. Tests should pin down several things. An Altered viewer whose look alters a few elements returns just those from all(), in form order. An Unaltered viewer returns the complement. changes() reports an edit to a followed element and nothing for an unfollowed one. typed() on an unfollowed box is harmless. With a null look, Altered yields nothing and Unaltered yields every element.